The report page hides three things from users. When the period can't be used, it only says there is no period. It never says which end could not be read, or that the end comes before the start. Objects requested beyond the eighth are dropped without a word. A chosen object that has no rows in the period simply doesn't appear. Users need to see each of these so they can fix their query and trust what the page shows.

Right now main sets NotRun::NoPeriod when the period isn't usable, and PrintClosingSection prints kNoPeriod with no further detail. The period already carries a fault, so I copy selection.period.fault into a new periodFault on ReportEnd. I also pass the Period itself into PrintClosingSection, because it holds the display text for each end. A PrintPeriodFault helper picks the message. An end that was never given is treated as TooShort, which keeps the plain "no period" text. Every caller of PrintClosingSection has to change: the test helper with Period{}, and both fuzzers.

For empty objects, RunReportPage counts shown rows per compared name. It reports the names with a zero count only when the run succeeded and there is just one page. Across several pages it can't know. In Report I map each compared name back to its label, as "label (name)", or to the bare name. Dropped objects are printed right after the mode header, but not in SQL mode, where the objects don't apply. Tests should cover each period fault, an empty object on a single page, the case with no report on paged runs, and escaping of dropped names.